Several places that sweep or search a folder each open it for listing by hand, in slightly different ways. Most repeat the same steps of opening the folder, wrapping it for reading and cleaning up on failure. The stale page-folder sweep instead lists through a plain duplicate of its descriptor. That duplicate is not close-on-exec, and it is never closed if wrapping it fails. Every folder listing should behave the same way: a descriptor of its own that a spawned program does not inherit, nothing left open when the folder cannot be read, and one place to maintain this.

Today `EmptyFolder` and `NameIn` in the page-file code, and `RemoveLeftoverTemporaryFiles` in the temporary-files code, each call `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, hand the result to `fdopendir`, and close the descriptor themselves if that fails. `RemoveStalePageFolders` does something else: it calls `fdopendir(dup(dirFd))`. The duplicate does not carry close-on-exec. If `fdopendir` rejects it, nothing closes it. It also shares its file offset with `dirFd`, so reading entries moves that offset too. That is probably harmless, since the rest of the function works through `*at` calls, but it is still a hidden coupling.

I want one helper beside `OpenFolderOf` in the folder-walk code, called `ListFolder(int folder)`. It uses the same `openat` of "." with close-on-exec, closes the descriptor itself when `fdopendir` fails, and returns the `DIR *` or null. The caller only ever calls `closedir`. I prefer a fresh `openat` of "." over keeping `dup` because it gives an independent open file description with the right flags. Using `fcntl` with `F_DUPFD_CLOEXEC` would still share the offset. The header needs `<dirent.h>` for the return type, and both source files need the new include. In `RemoveStalePageFolders`, the existing cleanup of `dirFd` on a null result stays as it is. `dirFd` is still the caller's own descriptor, and the helper never takes it over.

The edge cases are a folder that cannot be read and a descriptor that is not a directory. Both should give null and leave no extra descriptor open. A test should count open descriptors around each caller, with one readable folder and one unreadable folder. It should check that `RemoveStalePageFolders` still finds marked folders under new names. It should also check that a listing descriptor is not inherited across exec.